On the analysis values page, a user may type new values for a plot under a sampling date that is refused because it lies outside the allowed range. If they then pick a correct date, the page asks about the unsaved values and keeps them under the bad date, which can never be stored. Instead, the new date should simply replace the refused one, with no question, and the typed values should stay on screen and be saved under the corrected date.

Today dtpProbenahme_Change checks m_ungespeichert first. If it is set, it treats the typed values as belonging to m_datumGezeigt and calls datumZeigen with that old date, which probably asks the user to store or drop them. Only after that does it look up analyseZuDatum for the new date. When the old date fails probennahmeAusserhalb against today and the area, storing under it is refused anyway, so the question is pointless and the values end up stuck with a date that cannot be saved. I will move the analyseZuDatum lookup ahead of that branch. Then, if the values are unsaved, belong to a new analysis (kNeueAnalyse), the new date has no existing analysis, and the shown date is out of range, I only set m_datumGezeigt to the new date and return. The values stay, and strAktAnalysenNr stays at kNeueAnalyse. If the new date matches an existing analysis, I must not take this shortcut, because that would quietly mix the typed values into the stored analysis. That case keeps the usual path.

The test sets a date in 1900, types values and clicks save. It checks that nothing is stored. Then it sets a valid date and confirms that no question appeared, that the values are unchanged, and that saving stores the row with Datum 2026-04-01.